Selection state currently lives as a Selected flag on each view, so the editing commands, alignment, editor services, tests and benchmarks all scan page objects for that flag. The designer session should be the single owner of which objects are selected. Every caller should then ask the session for the current page's selection, so selection no longer depends on per-object flags.

Today SelectedViews walks page.Objects and collects views whose Selected flag is set. TopmostSelected walks the same list in reverse and returns the last flagged view. The selection is moving into the session, reachable through host.session().selected, so both helpers have to read from there. I am changing SelectedViews to take the TvlDesignerHost. It returns the selection within host.currentPage() in page order, and an empty vector when there is no page. That removes the null-page check that callers like editRestrictions did themselves. I am dropping TopmostSelected, because the session's topmostIn(page) answers the same question and TvlEditorServices::topmost can call it directly.

Alignment code must take the selected list as a parameter instead of reading flags. The anchor test needs a membership check in that list, since selObject->Selected will no longer be reliable. Tests and benchmarks must select and clear through the session. They should check that page order is preserved and that having no current page gives an empty result.